Measuring or building the path of a text with a very large number of lines, or very long lines, overflows int pixel counts and yields a wrong or undefined extent. Such texts should be refused with a FontError rather than silently returning a garbage size.

Today MeasureText computes the height as static_cast<int>(lines.size()) * metrics.cellHeight. A text of hundreds of thousands of newlines at a large height can push that product past int's range, which is signed overflow. ToPixels also has a weak spot: it passes a double through std::lround into an int with no check, so a very wide line has the same problem. BuildTextPath places every line but never computes a height, so it would go on and size a path for a text that MeasureText could not even describe.

My plan is to check before multiplying. For the height, I compare the line count against INT_MAX divided by cellHeight and throw FontError when it is over, and I call that same check from BuildTextPath so both entry points refuse the same inputs. For widths, I round in double and throw if the magnitude exceeds INT_MAX before casting. The test uses 600000 newlines, which is 600001 lines, at height 3999. It should throw from both functions. At height 1 the same text should still measure, with a height of exactly 600001, so the check refuses only what truly overflows.